The TGA reader allocates the full picture a header declares before it knows whether the file holds enough pixel data. A few dozen hostile or cut-short bytes can claim a multi-megabyte picture. The reader should refuse such files as bad data before allocating, and the error log should say how many bytes the pixels need and how many are there.

Today TgaFile::Read works out storedBytes, then calls image.Create with the header's width and height. Only after that does it count pixels and decode runs, failing when the data runs out. So the allocation is sized only by the header. I want a lower bound on the bytes the pixel data must take, checked against reader.GetRemaining() before Create. Uncompressed, that bound is count times storedBytes. Run-length packets cover at most 128 pixels each, and each costs one header byte plus at least one stored pixel, so the bound is ceil(count/128) times (1 + storedBytes). I compute the uncompressed bound in uint64_t so it cannot overflow. The shared ImageFileCheck::CheckPixelBytes does the comparison and the wording, so BMP can use the same message. Because the bound is now needed early, I move count up and drop its later declaration.

A test should set a small rgb TGA's width to 4096 (4 rows), raw and run-length. It should expect BadFileData and the logged text with 49152 and 512 needed bytes respectively.